The bitrate-for-size planner only takes a single target size, such as "700 MB" or "cd80". Some films go onto several discs, so a user wants to write a count in front of the size, as in "2xcd80", "2X cd80" or "2 × cd80", and get a plan for that many files of that size each. A count below 1 or above 99 should be refused with a clear message. The planner also needs to read other sizes, like a reserve, and its messages should name that size instead of always saying "target size".

Today ParseTargetSize trims the text and handles three cases. It matches a disc preset ignoring case, or reads whole and fraction digits followed by an optional unit, or it throws. NotASize and UnitBytes build their messages with the fixed words "target size". The empty case says "There is no target size" and the overflow case says "The target size ... is more than 1,000 TB". The wording is hard-coded, so the same reader cannot serve a reserve or an audio byte count without its errors naming the wrong thing.

First I generalise it. The body becomes ParseSize(raw, what), and `what` is threaded through NotASize and UnitBytes so that every sentence says `what` where it said "target size", including the ambiguous-unit and unknown-unit messages. ParseTargetSize stays as a thin wrapper passing "target size". Its existing messages therefore stay byte for byte the same, and the existing tests for it should keep passing. A separate copy of the parser for reserves would drift, so I keep one.

For the count I add ParsePartsTarget, a prefix reader layered on ParseTargetSize rather than a change to the size grammar itself. It trims, scans leading digits, skips blanks, and then looks for 'x', 'X' or the two UTF-8 bytes C3 97 of "×". A sign only counts when at least one digit came before it. So "x700 MB" is not a count and falls through to ParseTargetSize, which gives the ordinary not-a-size error. Input without a sign returns one part, the parsed size, and CountWritten false. The tests lean on exactly this: "cd80" and "700 MB" come back as single parts.

The edge cases are in the count itself. std::stoi on a long digit run would throw out_of_range, which is not a PlanError. So I only convert counts of at most two digits and treat longer ones as 0. That makes "100xcd80" and a 24-digit count land on the same range message as "0xcd80". The check is parts < 1 or parts > MaxParts, with MaxParts at 99. "1xcd80" is valid and sets CountWritten true, because the user did write a count.

What follows the sign goes to ParseTargetSize, so "2xcd81" reports the same error that "cd81" would. The message quotes just the size part, not the whole text. That is deliberate: the user sees which size was wrong. The range error does quote the full trimmed text.

Elsewhere, the dialog needs a parts spin box and a reserve field using ParseSize with "reserve", and the answer text needs the parts line; the header needs the declarations. Tests should pin down several things:
- every sign form, and blanks around the sign;
- lone sizes giving one part;
- the 0, 100 and very long count errors with their exact text;
- that errors after the count match plain ParseTargetSize errors;
- that ParseSize names `what` in its sentences.